The INI dialect tests check that names differing only in case, Czech letters included, are one key, but nothing checks the other direction: that different names stay different. A lookup that stops comparing early, after a Czech letter or at the end of the shorter name, would go unnoticed. Cover that.

The dialect table already shows that lookups in sections and keys ignore case, including Windows-1250 Czech letters such as Č and č. What it never tries is two names that agree up to some point and then differ. A comparison that folds case letter by letter could stop once it meets a non-ASCII letter, or could accept a name that is merely a prefix of another. Each of those would still pass every existing row. Whether the comparison really does either of these still needs a look. The new rows pin the behaviour down either way.

I add a file with two keys that share "čaj.lo" and differ only in their last letter. Reading "ČAJ.LOX" must give 2, "Čaj.log" must give 1, and the bare prefix "čaj.lo" must be missing. A plain ASCII row covers prefixes in both directions. Under [Sec] with ab=1, the keys "a" and "abc" must be missing, and so must section "Se". "SEC"/"AB" must still find 1.